Hex-digit decoding is duplicated across the codebase. The key parser keeps its own 256-entry lookup table and its own two-digits-per-byte fast loop. The JSON scanner has a separate chain of comparisons for the digits of a \u escape. Each copy has to be kept right on its own, and a fix or speed-up in one never reaches the others. The key parser should read hex through the shared hex helpers, while keeping its current behaviour. That means the same accepted input, the same bytes written out, and the same error messages for a bad byte, an odd length or a wrong key size.

Today the key parser builds a constexpr table, kHexValues, that maps every byte to its digit value or -1, and wraps it in HexValue. parseHex uses it in two ways. In the fast path, when the hex has exactly 2 * size characters and size fits in kKeySize, it decodes into a stack array, ORs every digit value into `bad`, and copies the bytes to `out` only if `bad` stays non-negative. In the slow path, checkHex reports the first offending byte through invalidByte, or the odd length. After that comes the size check, and then a plain loop decodes the key. The JSON scanner has its own HexValue for \u escapes, written as a chain of comparisons. So there are two copies of the same fact.

The hex library header is gaining two functions. HexDigitValue(char) returns a digit's value in either case, or -1. DecodeHex(string_view, uint8_t*) fills out[0 .. hex.size()/2) and returns false on an odd length or a non-digit, in which case `out` holds nothing of use. I'll delete kHexValues and HexValue here. The fast path becomes a single DecodeHex call into the stack array, placed as the last condition after the length and size checks. That order keeps the write inside `bytes`, because DecodeHex writes hex.size()/2 bytes, which equals size, which is at most kKeySize. I copy to `out` only when it returns true. That matters because on failure the array may be half written, and `out` must not see it. checkHex and the final slow-path loop switch to lib::HexDigitValue. By the time that loop runs, checkHex has already rejected every non-digit and the length matches, so no -1 can reach the shift.

I considered inlining DecodeHex's logic or keeping the local table for speed. The comment says the table exists because a status carries keys for thousands of peers, so speed here matters. Whether the shared implementation is as fast as the table it replaces is something I should look at in its definition, since it is not in the header. Probably it uses the same table approach. Either way, one implementation is easier to keep fast than two.

The edge cases to pin down in tests are: uppercase and mixed-case keys decode the same as lowercase; a key of the right length with one bad byte gives the invalidByte message for that byte, not a size error; an odd-length string names a bad final byte before reporting odd length; a well-formed key of the wrong size gives the "must be %d bytes" error; and on any failure `out` is left untouched by the fast path. In the scanner I'll need a test that a \u escape cut off at the end of input still raises a syntax error. The end marker StringByte returns gets cast to char before the lookup, so I should check it can never map to a digit value.